Shrinking a luma plane by a factor of 2 is the most common reduction, and it is slower than it needs to be. Every pixel first goes through a scratch buffer of column sums before the lookup table is consulted. On top of that, the table is reached through a thread-local vector, which the compiler may fetch again after every pixel it writes. The 2× reduction should run noticeably faster. Every factor must keep giving exactly the same output as today.

Today reduceLuma handles every factor the same way. For each output row it adds `factor` source rows into a thread_local vector of uint16 column sums. Then, for each output pixel, it adds `factor` neighbouring column sums and looks the total up in the table returned by sumTable. Factor 2 already has its own inner loop, but it still goes through the `columns` scratch buffer. The table is held as a reference to a std::vector. Because the loop writes through a uint8_t pointer, which may alias anything, the compiler probably cannot keep the table's data pointer in a register and reloads it on each store.

For factor 2 I want to skip the scratch buffer. Each output pixel reads the four bytes directly from the top and bottom rows of its block (`top` at row 2y and `bottom` one stride below) and indexes the table with their sum. I take `.data()` into a const local pointer once, before the branch, so both paths benefit. The general path stays as it is, just without its factor-2 special case, which would now be dead code. Index types need care: the four-byte sum tops out at 4×255. The general path's int sum is the same value as before, so dropping the size_t cast changes nothing.

Edge cases include an odd plane width or height: integer division drops the last column or row, as before. The row offset is computed in ptrdiff_t, so large strides don't overflow. A test should compare the factor-2 output against a straightforward average-and-table reference, in both full and limited range, with a stride wider than the width and odd dimensions.